Clearing stale commit temporaries out of a catalogue folder is slower than it needs to be. The cleanup lists the folder and its CdNames subfolder to find which catalogue files have leftovers. It then lists the same folder again for every such file. A folder with many interrupted writes is read over and over. Each folder should be read once, with the same files removed as today and the same count returned. The check that CdNames is a real folder and not a link is also written out in more than one place. It should be one rule, applied the same way everywhere.

Today RemoveStaleCommitTemporaries handles the catalogue folder and its DiscFolder in turn. For each one it does an lstat to confirm a real directory, then opens it with opendir and reads every entry. It maps each name through TempFileTarget and keeps the targets that CatalogFileName accepts for that place. For each target it then calls RemoveStaleTempFiles on dir/target. That function opens and reads the whole directory again, matching names that start with the base and end in a temp suffix. So one folder holding leftovers for k catalogue files is read k+1 times. Separately, Commit repeats the "real folder, not a link" test with its own lstat/S_ISDIR. That test already exists in DiscJournalFolder.

The cleanup needs one pass per folder, with the choice of which targets to clear passed in. I want a sibling of RemoveStaleTempFiles that takes a directory and a predicate on the target name. It should read the directory once and collect every entry whose TempFileTarget is non-empty and accepted. It then runs the existing stale checks on that set: regular file, no lock held, not named by a journal. RemoveStaleTempFiles itself becomes that function with the predicate "target equals base", so the two cannot drift apart. The other option was to keep the outer scan and pass the collected targets down as a set. That still opens each directory twice and keeps two copies of the name-matching logic, so I prefer the predicate.

For the predicate to work on raw dirent names without building strings, TempFileTarget should take and return std::string_view. The returned view points into its argument. In the scan loop it is used before the next readdir, and the full name is copied into the vector of stale names. CommitLine already wraps fromName in std::string only to call TempFileTarget, so it can pass the name directly. Any other caller that keeps the result beyond the argument's lifetime still needs a look. I also need the functional header in both the declaring header and its source.

The old matching was a prefix equal to base followed by a temp suffix. The new matching is that TempFileTarget of the name equals base. These should agree, given that TempFileTarget strips a suffix of fixed length TempMark.size() + 6 and checks it with IsTempSuffix. A name no longer than that suffix yields an empty target and is skipped, and an empty base still returns 0 early. This is worth a test, because an entry whose name is exactly the suffix must never match.

DiscJournalFolder already answers "CdNames path if it is a real folder, else empty". Its old comment tied it only to the journal, so I rename it RealDiscFolder and widen the comment. It is the only CdNames a commit may change, and it is where older journals live. Commit's refusal, FinishCatalogFolder, JournalTemporaries and the cleanup then all ask it. I assume its body does the same lstat test that Commit did inline, though that still needs checking. Moving the test leaves Commit's later loop over renames_ without its stat buffer, so the declaration goes just above that loop. The now unused dirent include goes too.

A test should put stale temporaries for several catalogue files in both the folder and a real CdNames. One call should remove all of them and return the total. Locked or journal-named temporaries should survive. Temporaries whose target is not a catalogue name for that place should be left alone. A CdNames that is a symlink to a folder should not be entered, and Commit should still refuse a change into it with the same message.